The invoice-preview example shows a report in its preview pane, but the pane's Print button has nothing to print to. Users should be able to print to the system's printers or save the invoice as a PDF from that button. If showing the report fails, the program should exit with an error instead of starting the event loop.

Today main builds the owner, report and dataset, puts the pane in the main window, sets report.Preview and calls report.ShowReport(), then runs app.exec(). The pane has a Print button, but nothing in the example sets up a printer backend, so printing has nowhere to go. I plan to build a vl::QtPrinterSystem, call setPdfPrinterOffered(true) so PDF appears as a printer choice, and hand it to vl::Globals().startPrinter. I do this early in main, next to a vl::WindowServices kept alive for the whole run, and before the report exists. Doing it later, only when Print is pressed, would mean the pane starts with no printer list.

I also switch to the free function vl::ShowReport(report). It returns a result, so on failure I return 1 instead of running the event loop. The header comment needs updating to describe the Print button. A test should check that the printer list includes the PDF option and that a report which fails to show gives exit code 1.